The main window decides which display control shows a file by comparing extension kinds directly. It repeats those comparisons in several places. The mapping should live in one tested rule so the places cannot drift apart. Menu items that show folder paths should show an "&" literally rather than as an accelerator mark.

TForm1 compares FDisplayKind against "AVI", "GIF", "WMF" and "ICO" in DisplayControl, in ContentSize and in ShowFile's big branch. Anything else falls to the pixel-graphic view. This is the same decision written three times, and it is only testable through the window. I want a pure rule next to DisplayKindOf that maps a kind to an enum route: Video, AnimatedGIF, Picture, or View. The window can compute the route once when it shows a file, store it in FRoute, and switch on it. I prefer an enum over a helper returning a widget because the rule then has no widgets and can sit in the unit tests. Tests should pin down the four named kinds, that "EMF", "JPE" and an empty kind fall through to View, and that kinds arrive upper-cased from DisplayKindOf.

Separately, paths placed in menu items, probably the bookmark entries, lose "&" to accelerator handling. Doubling each "&" keeps the text as it stands. A test with "Tom & Jerry" covers it. The header needs the declarations, and the window header needs FRoute.